The SimulatedLine constructor tests the same "Com=" match twice in a row: once to record the port and once to set the global line clock path. Both depend on one condition and should read as one step, so future edits cannot let them drift apart.

Today the constructor gathers the process's standard output and matches it against "Com=(\S+)". It then has two separate one-line ifs on com.hasMatch(). The first stores the captured port in port_. The second points g_lineClock at the "clock" file inside clockDir_. The behaviour is correct, but repeating the condition hides the fact that the global clock path only makes sense when a port was found. Someone editing one line could easily change one condition and not the other.

I'll fold both assignments into a single braced block under one hasMatch() check. I'm not reordering them or adding an else, so nothing changes at runtime. With a match, both port_ and g_lineClock are set. With no match, both keep whatever they held before. The "[Ckt] Port=" handling for boardPort_ is a separate condition and stays as it is. Since this is only restructuring, existing tests should still pass. A test worth having checks that output containing "Com=" sets both values and output without it leaves both untouched.